The sources are formatted inconsistently. Some switch cases keep the return on the same line as the label, some boolean expressions run well past a reasonable line width, and access specifiers and include orders vary from file to file. We want the code brought to one uniform style with no change in behaviour, so that later diffs show only real changes.

In this file, `Systemgrund` maps errno values to German messages. Each case currently puts its `return` right after the label, and of the shared `EACCES`/`EPERM` labels only `EPERM` shares a line with its return. `Begleitdatei` computes `hatEndung` in one long line. Neither function has a logic problem. The issue is layout. Other files have the same kind of drift: `public:`/`private:` sit flush left, `<sys/stat.h>` is mixed in among the standard headers, `<chrono>` comes before `<charconv>`, and long `Melde` calls and stream chains run far past a sensible width. I want one consistent style applied mechanically, probably through a formatter configuration, rather than hand-tuning each spot.

The constraint is that nothing may change semantically. In `Systemgrund`, the `EACCES` fall-through into `EPERM` has to remain a bare label with no statement. The `default` case must still return `std::strerror(fehlernummer)`. The `hatEndung` expression only gets wrapped, and its operators and parentheses stay exactly as they are. Reordering includes is worth a second look, because `<sys/stat.h>` moves ahead of the standard headers, though it is probably order-independent. No new tests are needed. The existing tests should pass untouched, and a rebuild should produce identical behaviour. A check that the formatter leaves the tree unchanged would keep the style from drifting again.